If the player suspends the game with Ctrl-Z while the @ is travelling toward a way on, a way back or a clicked cell, then brings it back with fg, the travel resumes as though nothing had happened. The player has just stepped away. When they return, the @ should stand where it was when they stopped, just as after pressing any key during travel. The tests should cover this case as well.

Right now travel in Game_Mechanics ends on four conditions: a key arriving within Travel_Step_Ms, the end of input, a missing leg, or zero steps left. A stop and continue is none of these, so wait_key_within returns None and the walk goes on. My fix is to have the console count continues and expose the count through console::stops(). Travel_for records that count when travel sets out, and the step loop ends travel once the count has changed. Feeding a fake key on continue would be the other route, but it would mix a stop into the input stream and could be read as a command. A counter just says "something happened" and consumes nothing. The backend also needs a continues() function, with 0 on platforms that have no stops.

In the test the existing arrow and ignored-key cases become a table, and I add a "stop" case that uses the fake console's stop(). After the stop the fake player also idles for 10,000 ms, because running out of input would otherwise end travel on its own and the case would pass for the wrong reason. Each case must leave Level_Sel at 1 and the @ at the same spot as the first case. That spot must differ from (1, 1), which shows the travel had begun. SCOPED_TRACE labels each case in failures.